When one workstation deletes a customer or device that another workstation's browser still shows, two things go wrong. Saving an edit to that deleted device silently does nothing. Adding a new device or test under the deleted parent stores an orphan row that no view shows. Both saves should be refused with a clear German message, so no work is lost or hidden without the user knowing.

Today writeEdit in TBrowseSet runs the UPDATE and reports success whenever exec succeeds, even if no row was touched. I want it to fail with a "gelöscht" message when numRowsAffected is zero. writeInsert only takes a key with TakeNextKey inside the transaction and then inserts with m_parentKey. It never checks that the parent still exists. So I am giving the header a setParentTable(table, keyField, goneText) setter, three fields for those values, and a private parentExists. TBrowserData sets them for Devices (tblKunden) and Tests (tblPruefling). A set without a parent table skips the check.

A plain SELECT before the insert still leaves a race. On QPSQL I take the parent row FOR SHARE, and DeleteCustomerCascade locks the customer FOR UPDATE first. The deletion then either waits and removes the new device too, or it ran earlier and the check sees it. The behaviour with other drivers probably still needs a look. The test runs the deletions from a second process and checks the edit case, the new-device case, and that no orphan remains.